Dialog control IDs are scattered as bare numbers or file-local constants, and the tests look controls up by the same literals (for example "1034", or 1 and 2 for OK and Cancel). Production code and tests need one named source of truth, so that an ID cannot drift out of sync or collide unnoticed.

Right now TitleEditDialog keeps its line edit's ID in an anonymous-namespace constant, kEditId = 1034, and passes it to setControlId. Other dialogs pass raw numbers directly. SearchDialog uses 1033 and 1117–1121, for example, and the style-location dialogs use 1115, 1116, 1140 and 1141. The tests repeat those numbers as strings or ints, so every ID is written in at least two places and nothing ties those places together.

I'm moving all of these into a shared header, ui/ControlIds.h, with per-dialog namespaces. The title edit becomes ids::titleEdit::Text, and ids::Ok and ids::Cancel cover the generic buttons. A per-file constant would not help the tests, which is why the header is shared. Each dialog includes the header and swaps literal for name, and the values must stay identical so that findChild by QString::number still resolves. The tests should switch to the same names and keep asserting that the edit is found, that OK accepts and Cancel rejects, and that button texts and default state are unchanged.